The linear (order 1) vector row path gets a separate compiled kernel for each sampling form depending on whether the input's x stride is 1. That doubles the order-1 instantiations for all three forms, which bloats the binary. The rest of the kernel is the same in both variants; only the order-1 corner read differs. I want order 1 to build one kernel per form, like orders 0 and 2 to 5 already do, while still reading adjacent x pairs in one load when the stride allows. Results must not change.

Today `row_for_axes` picks the form: given, separable or matrix. For orders other than 1 it calls `row_of` with the template flag `kUnitX` set to false. For order 1 it also computes `unit_x = L > 1 && p.in_stride[2] == 1` and branches between two instantiations per form. `kUnitX` is carried through `row_of`, `vector_row`, `locate` and `value_of`. Only `value_of` uses it: an `if constexpr` there chooses between `V::load_pairs` and two `V::load_singles`. `locate` takes the flag but does not appear to depend on it, so the flag is compiled into everything between the dispatch and that one load.

The cost is six order-1 row kernels where three would do. The existing comment says orders 2 to 5 already test the x stride per row inside `V::run_group`, because one kernel per stride would double their code for little gain. The same reasoning holds for order 1. The only thing that differs is which load builds the x pair. A runtime branch on the stride costs very little there: it is constant for the whole row and the branch predictor will lock onto it. The wide load is what brings the benefit, not the template.

I could keep the template and only narrow what it covers, for example by instantiating `value_of` twice and branching in `vector_row`. That still duplicates the inlined block body, because `value_of` is `always_inline`. It is simpler to drop `kUnitX` entirely and compute the flag inside `value_of` from `sx`, which is already read there. So `unit_x` becomes `L > 1 && sx == 1`, and the `if constexpr` in the `rows` lambda becomes a plain `if`. The `L > 1` guard still matters: with one lane, a pair is two single elements anyway, and the old comment warns that a unit-stride path there inflates the portable target's code. Keeping the guard lets the compiler fold the branch away when `L` is 1.

The template parameter lists of `row_of`, `vector_row`, `locate` and `value_of` all lose `kUnitX`, and each call site drops the argument. `row_for_axes` then reduces to one form dispatch shared by every order. I also need to update the comment above that dispatch to say where the adjacency test now lives for each order. Before relying on the lambda, I should check that `V::load_pairs` and `V::load_singles` compile for every `V`. Both are now instantiated in every order-1 kernel, even for targets where only one of them would have run. Previously the `if constexpr` discarded one of them in each kernel, but order 1 already built both the `true` and the `false` kernels for every `V`, so `load_pairs` already compiles for every backend.

Edge cases. With stride 1 and `L > 1`, the paired load must still be used. With a non-unit or negative stride, including x strides from views or transposes, the singles path must be used. With `L == 1`, the singles path is always used. Orders 0 and 2 to 5 are untouched apart from losing the unused flag.

Tests should compare order-1 output for contiguous input against the same data with a strided x axis, such as a sliced or reversed view. The results should be bit-identical to the scalar one-voxel path for each form: given coordinates, separable and full matrix. The tests should also cover the portable single-lane build. A size check on the compiled object would confirm the code reduction, though that belongs outside the unit tests.